When a week's attendance rows are restored from an archive, a row whose week changes is not reliably marked as having its hours counted in another week. The mark should be set exactly when a restored row lands in a different week than it had, so the hours are reported correctly.

In restoreAttendance each archived row is copied field by field into all, then all[2] is replaced with whatever keptWeek returns, and all[8] is set to 1 only if the size of the moved collection changed during that call. That ties the flag to a side effect of keptWeek rather than to the row itself. If keptWeek records a move without changing the week, the flag is set falsely. If it changes the week without changing the size of moved, for example because moved probably already holds an entry for that week, the flag is missed. I still need to check how keptWeek fills moved.

The direct test is whether the returned week differs from the stored all[2]. I compare with !(week == all[2]) because I am relying only on Value's equality operator. A row whose week is unchanged keeps its all[8] as read. moved is still handed to keptWeek for whatever else uses it. A test should restore two rows that move into the same week and check both carry the flag, and check a row that stays put keeps its original flag value.